When a Calculation pile grows too long for its room, every card in it is squeezed by the same amount so that the top card still fits whole. Past a certain length, that even step falls below the depth of a card's corner index. The rank and suit of the buried cards then disappear, and the player can no longer read the pile. Piles should still fan at the design's 200 twips while they fit. Once they don't, the cards nearest the top should stay readable for as many cards as the room allows, and the ones below should still show a thin edge.

Today pileStep(top, count, lowest) returns one step for the whole pile. It is 200 twips while the cards fit, and beyond that it is the room divided evenly among the gaps. With a 2400 top and a 6840 lowest top that means 4440/23 at 24 cards and 4440/47 at 48 cards. The top card stays whole, but a step of roughly 94 twips is far shallower than a face's corner index. So a long pile becomes a stack of slivers in which no rank is readable except the top card's. That is the real fault: the even narrowing spends the room equally, when it should spend it where the player looks.

I want a per-card offset instead of a single step: fanoffset(place, count, room, readable). It works in three regimes. If 200 times (count − 1) fits in the room, cards sit at the design step. Otherwise, if an even spread still gives every gap at least the readable depth, it spreads evenly. Otherwise it gives the readable strip to as many gaps as possible nearest the top, leaving every gap below at least a two-pixel sliver of 30 twips. Whatever room remains is shared out among those lower gaps. A single step cannot express this mix, which is why I'm replacing pileStep rather than adding a floor to it. Clamping the even step at the index depth would push the top card off the room.

The edge cases need care. One card sits at 0. A negative room must not fan upward, so every offset is 0, just as pileStep returned 0 when there was no room. When the readable strips plus the minimum slivers overflow the room, the count of readable strips drops by one and the slack is spread over the slivers. With five cards in 400 twips at a readable depth of 150, I expect two readable strips on top and 50-twip gaps below.

The readable depth should come from the card art's index depth rather than the old 13/96 rank share. That probably means the face drawing places rank and suit side by side within that depth, and that it fits inside 200 twips at full size. The callers that lay out pile cards need to move from pileStep to per-place offsets. The window sizing at 640 × 480 changes alongside this, so the long-pile window test needs another look as well.

The test should pin a handful of hand-computed cases exactly, with a tolerance of 0.1. It should also sweep every pile length up to kStockCards in a room of 3000 twips with a readable depth of 143. For each length it should check four things. The top card sits at min(room, 200 × (count − 1)). No gap is under 30. The readable gaps are all nearest the top. When not every gap is readable, one more readable strip would not have fit.